The impersonation records and the client-managed transaction handles are each guarded by a single lock for the whole process. Work in one session therefore contends with every other session, even though each record belongs to one session only. These records should be guarded per session, together with that session's other record lists. The header comments should also say which lock guards them.

Right now RecordsMutex() and HandlesMutex() each return a function-static std::mutex. Every session's impersonation list and server-record transaction handles are serialized behind those two process-wide locks. A record is always reached through its SessionContext, so the natural guard is the session's own recordListMutex, which already guards its record lists. I'm turning both helpers into accessors that take the session and return session.recordListMutex. I'm not adding a new per-session mutex member, which would just be another lock to order against the list lock. Find, New, Free, Release and CurrentImpersonation already have a session in hand. FillImpersonationRecord gets only the record, the control struct and the impersonated user, so it needs a SessionContext& parameter. KQSetImpersonatedUser passes call.session() to it.

Because the lock is now shared with the other record lists, it must never be held across a call into code that might take it again. I'll state that in the header. The functions shown copy bytes, walk or relink the lists and free records while holding it, and that still deserves a look elsewhere. A test should run two sessions that impersonate and store handles concurrently, with no interference. CurrentImpersonation should still return the filled user.